Loading a C-compiled executable should place its code and data according to the segment layout given in the map, not by some fixed assumption. Today a C program whose data segment starts at an unaligned offset, for example right after the text segment, is not placed correctly. Data must land at its real offset within its paragraph, the code image must contain only the text segment, and data extending past the end of the file must be refused.

The loader already handles the code-first assembly layout, where data travels with the code and keeps its stack, and a test covers that. For TSourceKind::C the information comes from the map. TLoadInfo carries CodeLength, DataStart and DataLength. LoadExecutable should take the code image as exactly CodeLength bytes. It should copy DataLength bytes starting at file offset DataStart into the data segment at 2000h. The data segment starts on a paragraph boundary, so data at an unaligned start such as 0x13 must keep its in-paragraph offset of 3 and sit at 2000h:0003. It must not be shifted down to offset 0. I still need to check how the current loader computes this, since it probably assumes alignment.

The test should pin down four things. The code image is 0x12 bytes. 'a' lands at 2000h:0003. The byte just before it, 2000h:0002, stays 0xFF, which I take to be the untouched fill of TMemImage. A DataLength of 50, which runs past the end of the image, makes the load fail rather than read out of bounds. A range check on DataStart plus DataLength against the file size is the edge case to guard.